The sun-dial test suites contain checks that overlap and lean on incidental detail. One example is a panel view test that pins the dial's width in twips and compares rendered images before and after an update. I want the suites trimmed to the checks that carry their own weight, so they stay readable and less brittle.

Today the SunDialsPanelView test DialsHaveTheDesignedSizeAndDrawTheNeedles shows a SunDialsPanel and asserts that PicAZ().WidthTwips() equals 1770. It copies PicAZ().Picture(), calls UpdateFrom with a June afternoon at 48.85, -2.35, and expects the image to differ. That ties a view-level test to a hard-coded size and to real pixel output. Drawing the needles is probably better covered by the SunDials tests that record drawing calls on a RecordingCanvas, such as HeightPivotScaleAndNeedle. So I am deleting this test rather than rewriting it against another rendering path. The click test and SunMarkerView stay as they are.

The same cleanup runs through the related suites. The declination-as-float check and the PosSoleil caption cross-check go. The per-letter loop in AzimuthScaleAndLetters becomes one concatenated "NSOE" check plus a few key coordinates. Before deleting anything, I still need to confirm that nothing else in the project relies on these tests for coverage.